When a new package folder is created in a project and its `__init__.py` marker cannot be written, the failure is silently ignored. The user should be told the file could not be written and why, as other project file writes do, while the folder itself stays.

Today `createPackageFolders` writes the `__init__.py` marker through a `QSaveFile`. If open or write fails, it simply skips the commit and goes on to `addFiles`, so the user never learns that the marker is missing. The rest of the project's writes, meaning the project file and generated code, are moving to a shared `writeFileBytes` helper that returns a `FileWriteResult` with the system's reason. This spot should use it too, so the same failure modes are handled the same way.

I'll call `writeFileBytes(init, "\n")`. If it is not `ok()`, I'll show `Utils::information` with `cannotWriteMessage(init, written.message())`, which now takes a reason. The folder stays created, and I'll keep `addFiles` as it is. The `QSaveFile` include can go. A test should check that a refused marker write shows the error and still leaves the folder in place.